When the program looks for its settings file, vt.ini, by walking up from the start folder, it stops at anything with that name. If that thing is a named pipe, reading it blocks for ever and the program hangs at startup. If it is a folder, the search stops there instead of reaching the real file further up. Only a regular file should count as the settings file. A pipe should never cause a hang: when nothing usable is found, loading must fail with the usual read error.

The settings search probably checks only whether something named vt.ini exists at each level. A FIFO passes that check. Opening it for reading then blocks until a writer appears, which never happens. A folder also passes, and the load fails on it instead of going on to the parent. The same weakness exists wherever the project opens a path it did not create: the directory connection, the render template and the text stream all read whatever stands at the path. So I want all of them to look at the file type first. They should turn down anything that is not a regular file before they open it.

I could open pipes without blocking, or add a timeout. Checking the type up front is simpler and works the same for folders and pipes. For the settings search, I will have the search pass over a non-regular candidate and keep going up. As a second guard, TextInputStream::Open should throw an IOException for something that exists but is not a regular file. Then any caller that reaches it directly still cannot hang. The test needs sys/stat.h for mkfifo.

The tests should cover two cases. First, a pipe or a folder named vt.ini in the start folder, with a complete vt.ini one level up. Loading must pick the parent's file: mResourceFolder, IniPath and mDatabaseFile must match that file. Second, a pipe at the farthest place the search reaches, ten levels up in the test's layout. LoadSettings must throw IOException rather than hang, whether the search skips the pipe or the stream refuses it. If this regresses, the test will hang instead of failing, which still makes the problem hard to miss.